The playlist panel's auto-mix controls do nothing yet. Clicking the auto-list button has no effect, and the auto-list and mix timers never run their handlers, so the player cannot step through the playlist and mix between decks by itself. This behaviour should be hooked up. The timers also need a way to be stopped cleanly, for example when the window closes, so they do not fire into a panel that is going away.

PlaylistPanel builds the view, the list, the playlist file and PlayFromList, then wire() gives the view's controls lambdas that forward to those objects. AutoL, AutoLST and tmrmx are left without handlers, so their clicks and timer ticks are never acted on. I am adding an AutoMix object, built in the initializer list after m_play and given the list, the view, the deck actions and the builder. It is the last member, so every dependency is built before it and it is destroyed first. I keep the existing pattern: wire() takes a reference to it and sets AutoL->onClick, AutoLST->onTimer and tmrmx->onTimer to lambdas that forward to it. Putting the auto-mix logic inside Playlist or PlayFromList would mix concerns those classes do not own, so it gets its own component with an autoMix() accessor, like the other parts.

The lambdas capture references to objects the panel owns. A timer that fires during teardown could therefore reach AutoMix after it is gone. stopTimers() disables both timers through the view, and whoever shuts the window down probably needs to call it first; I still have to check that caller. A test should check that clicking AutoL reaches AutoMix, that each timer tick reaches its own handler, and that after stopTimers() both timers are disabled and fire nothing.